The main window's self-update setup never passes on the release-signing keys this build trusts, so downloaded updates are not checked against a signature, even in builds that ship with a key. The About box also gives no hint of this: it shows only the version and build. Hand the trusted keys to the update configuration, and have About say plainly whether this build checks update signatures, so users and testers can tell which kind of build they have.

Today `defaultSelfUpdateConfig` fills in the manifest URL, the timeouts and the product id, slug and key, but leaves `trustedPublicKeys` at its default. Whatever signature handling the update path has, this window never uses it. The fix is one more assignment, taking the keys from `selfupdate::ReleaseSignature::buildTrustedKeys()`, which also means including its header. I keep the keys in that one place rather than putting them in the window, so the About text and the config draw on the same source. A build can have an empty key list, and in that case the About box must say outright that updates are not signature-checked rather than stay silent.

`onAboutClicked` builds its text with chained `.arg(kName).arg(kCode)`. With chaining, a "%N" inside the first value is read as a placeholder by the next call. That is the same trap the dialog's version labels are being moved away from. I use a single multi-argument `.arg` with `QString::fromLatin1(kName)`, `QString::number(kCode)` and the signature sentence, so none of those values is read as a template. The text gains "<br><br>" and then one of two fixed sentences, picked by whether the key list is empty. The About test can't hardcode which sentence a given build shows, so it should work out the expected sentence from `buildTrustedKeys()` in the same way and check the full string. It should still check the title, "Version 2.2.2" and "(Build 20202)".